When a grid drop-down list uses the grid's own rows and has a footer row such as a total, hiding that footer makes the last real data row unchoosable. End stops one row short and typing its name finds nothing. Every data row should stay a choice, and the hidden footer should still never be one.

Today `DataRowEnd` is `max(FixedRows(), RowCount() - FixedFooters())`, and `IsDataRow` is built on it. With a header, four names and a "Total" footer, hiding the footer leaves `RowCount()` at 5. That suggests it no longer counts the hidden row, though I still need to confirm this. Subtracting one footer then makes the end 4, so "Oslo" at row 4 is treated as the footer. The cause is the arithmetic: it assumes the footer rows are the last rows that `RowCount()` counts.

The footer rows are really the last real rows, whether hidden or not. Rather than recount visible footers by hand, I'll take the end from the grid geometry as `lastDataRow().value() + 1`, still clamped below by `FixedRows()`. The geometry already knows where the data rows stop. I still need to check that `lastDataRow()` always holds a value when the drop-down asks for it, for example with no data rows at all. The test should pin several things. End must land on item 3, "Oslo". Looking up "Os" must find "Oslo". Looking up "T" must find nothing, so the hidden total is still never chosen.